Command-line batch runs always encode with fixed settings. JPEG quality, progressive scans, PNG compression level, TIFF compression and EXIF auto-orientation cannot be chosen for a run. Users want flags for these, defaulting to the Photo section of the settings file, so the CLI matches the windows.

Today RunOptions holds only the shared run options: output, overwrite policy, rename pattern, default format, jobs, pixel limit, keep-going, settings path and quiet. ReadRunOptions takes these out of the arguments and sets the reader's pixel limit. Nothing carries encode or read choices, even though the writers and RunPlan can now take an EncodeOptions and a PhotoOptions. I'm adding an imaging::PhotoOptions member to RunOptions. ReadRunOptions fills it through the photo-flag reader after it has read the settings path, so --settings decides which file supplies the defaults. I'll update the header comment to list those flags. Keeping the values as one struct, not separate fields, lets the CLI, the windows and Option.ini bind to the same values.

Elsewhere, RunOptionsHelp has to include the photo-flag help. The code that builds a RunPlan from RunOptions probably needs to copy photo across; that still needs a look. Tests should check three things: a value set in the Photo section becomes the default when no flag is given, a flag overrides it, and a bad flag value gives a UsageError.